Iconsmith forgets most of the form between runs. On every start Make goes back to the first choice, fit or stretch resets, zoom in is on, and rounded corners are off, whatever the user picked last time. A save folder typed into the field is also lost. Anyone who always makes the same kind of set has to redo these choices every time. Each choice on the form should be remembered as soon as it is made, so the next start shows the form as the user left it. When nothing is stored, the current defaults apply.

The preferences class already holds the save folder, background colour, targets, Android inset, padding and macOS shape. For macShape the getter and setter go through the small Store wrapper and take the QStringView keys directly. Padding still builds userSettings() and calls toString() on its key, so that is the one spot where the older pattern remains. I'll move padding onto Store as well, so the new entries and the old ones read the same way and nobody copies the outdated style.

The new entries are platform, fit, zoomIn and rounded. Each gets a key next to the existing ones, plus a getter and setter. The booleans use the same defaults the window shows today, which the start-up test checks: fit on, zoom in on, rounded off. Platform is an int choice and needs more care. A missing value, a value that doesn't convert, or a number outside 0 to Platform::Targets has to give nullopt, not a bogus index. That is why it returns std::optional<int>, checks the toInt ok flag and the bounds, and pulls in generation/platform.h.

Beyond this file, the header gains the declarations and a doc comment updated to cover every remembered choice. The window and controller still need to write each value when the user changes it, including the typed folder once typing finishes, and read the values back at launch. I still need to look at how start-up applies a stored platform, since today it selects index 0 without applying that choice's option rules. A test should make each choice through the real controls, build a fresh window and controller, and check that the platform, the typed path, stretch, zoom out and rounded all come back. A separate test should check the defaults with nothing stored.